The contact-reading benchmarks report only time and the process's overall peak resident memory. That peak includes Qt's libraries and everything set up before the first read, so it can't show how much memory a store of 30,000 people actually holds. We are about to change how a person keeps its values to save heap, and we need the benchmark to measure that saving. Alongside the time and the final peak, it should report the peak before any reading as a baseline. Where the C library can tell us, it should also report the heap a store keeps per person.

Right now BM_ReadVCardsOneFile and BM_ReadVCards300Files each contain the same loop. It calls platform::ContactStore::readFolder, skips with an error unless exactly kPeople people come back, and afterwards records peakResidentMiB() as peak_MiB. That number is a high-water mark for the whole process. Qt's libraries, the generated card data and the temporary files all go into it, so a change that shrinks each person by a few hundred bytes is hard to see against that much noise. The ContactPerson rework packs common texts into one string with compact slots instead of separate QVariants, and I need a number that moves when that layout changes.

First I'll pull the shared loop into one helper, readFolder(state, folder), so the two vCard benchmarks measure the same way. It records start_MiB before the loop so the peak has a baseline, and it keeps peak_MiB at the end. For the store itself, RSS is the wrong tool. On glibc, mallinfo2().uordblks gives the bytes currently allocated. The helper reads it just before readFolder and again while the store is still alive, then divides the difference by kPeople to get store_B_per_person. That figure counts only what the store keeps, not the reader's temporary buffers freed before it returns.

mallinfo2 and malloc.h are glibc-only, so that part sits behind #ifdef __GLIBC__. Elsewhere the counter is simply absent rather than zero. The counter is set again on every iteration, so it reports the last run. The subtraction is unsigned, which is fine as long as the store keeps memory. BM_ReadCSV is probably worth converting later.